Every call of a nested native statement (an outer native whose last lead argument is another native's call) goes through one inner-call routine. That routine tests at run time whether the outer call takes further arguments after the inner call's value, and it carries the loop that reads them, although most nests take none. Conditional blocks' chosen calls likewise test for a nest on every call. These hot paths should decide such things when the plan is made, not on each call, so the common case stays lean. Behaviour, error reporting and tracing must stay exactly as they are.

Today `inner_native_call` is a single noinline function. It makes the inner native's call at `slot` inside its try point and checks that call's value against the outer row's type for `inner_entry`. Then, under `if (ZIR_UNLIKELY(ns.inner_trail != 0))`, it loops over the trailing outer arguments. For each one it re-reads the code's buffer and end, reports `no_arg` when it runs out, and calls `code_argument` with the row's type mask. After that it checks tracing. Every nest pays for that branch, and the inner-call routine carries the whole loop even when a statement can never use it. `planned_native_call` and the templates above it take `Nested` as a `bool`, so only one nested instantiation exists.

What a statement needs is already known when it is planned: `pn.walk.inner_trail` is fixed there. So I want to turn the runtime test into a template choice. I move the loop unchanged into `trailing_arguments`, which takes the row by reference. I make `inner_native_call` a template on `Trail` and call that helper under `if constexpr (Trail)`, returning early on a pending error as the loop did. The re-reading of the buffer on each argument has to stay, because the inner call may have changed the code or the words those arguments read. I widen `Nested` and `nested` from `bool` to `int` through `planned_native_call`, `operand_call_round`, `planned_native_set` and `planned_native_statement`, with 0 for no nest, 1 for a nest and 2 for a nest with a trail. `planned_native_call` then passes `Nested == 2` down, and `if constexpr (Nested)` still covers both nest kinds. I could add a second bool parameter instead, but that would mean threading another parameter through every template for a combination that only matters when nested. One int keeps the signatures the same size.

I add a second entry, `native_nested_trail_statement`, that instantiates with 2, and declare it next to `native_nested_statement` in the header. The planner's `plan_native_as` then picks the entry by `pn.walk.inner_trail`. One thing breaks silently if I stop there. `plan_chosen_native` accepts a nest only by comparing `pn.enter` against `native_nested_statement`, so trail nests would drop out of chosen blocks. I change that test to look at `pn.walk.inner_lead` together with the shape not being `NATIVE_OPERAND`. That is the property actually meant, and it covers both entries.

The conditional's chosen call has the same pattern. `chosen_call` tests `pn.checked` on every call before running `chosen_inner_q`. I make it a template on `Nested` and add a `M_CHOSEN_NESTED` micro-op, emitted in `lower_conditional` when `pn.checked` is set. The interpreter then dispatches `chosen_call<false>` for `M_CHOSEN_CALL` and `chosen_call<true>` for the new op. Every place that dispatches micro-ops probably needs the new case, including frameless, inner and gather paths, disassembly or tracing tables, and any exhaustive switch. I still need to look for all of them.

For edge cases, the trail path must still return `p` right away when `code_argument` leaves `stack::pending` set. It must still skip the tracing event and must not run `row_entry`, which `planned_native_call` only does when pending is zero. The argument index `k` used in errors stays `inner_entry + 1` through `inner_entry + inner_trail`, so messages don't change. A nest without a trail must never reach the loop. That holds only if the planner's choice is right, so a trail statement wrongly given the plain entry would silently skip its arguments.

Tests should cover a nest with and without trailing arguments, both alone and set to a word. They should include a trailing argument of the wrong type and a missing one, checking that the error names the same argument as before. One case should have an inner call that changes the code or a word a trailing argument reads, to show the values are read after the call. Nests of both kinds should also appear as the chosen statement of a conditional block, confirming they are still planned as chosen calls and that a failing inner check still falls back.